The prescribed FLAC test reader only records the path and size before handing the path to libFLAC. A FIFO or other non-regular file can reach libFLAC and hang a test. It should refuse such paths the way the production FLAC reader does.

Today PrescribedFlacFileInfo::Open calls StorePathAndSize. That stores the path and a probed size, but nothing keeps a FIFO away from FLAC__metadata_get_streaminfo. The production FlacFileInfo and the Opus readers guard against this by opening a regular-file stream first. StorePathAndSize is going away, so this reader has to move anyway. I'll use OpenFileForRecord, which stores the path, opens a regular file and sets fileSize in one step. The returned stream only serves as a gate, since libFLAC opens the path itself, so I drop it right away and keep just a bool.

I want the same ordering as the Opus reader. I open first, then always run ClearTags and zero length, and only then return 1 on failure. A refused path then leaves no stale tags or length behind, where the current early return skipped the clearing. The include for open_file_for_record.h is needed here. A test could pin that a FIFO path returns 1 with empty tags and a fileSize of -1, probably, though that needs a check against the helper.